When the football console seats the strip, the yardage box behind it can be left in the wrong state. It may still be marked as dropped down, it may keep stale text, or a yardage wipe may still be running and write new text. Seating should put the box at rest, blank and with no wipe under way, so the captions that say "graphic is in" match what is on air.

StripSeated stops the timer_bar and timer_dropdown slides by setting their mode to 0, then resets the play captions and brings the bar captions in. Stopping timer_dropdown this way skips the branch in DropDown that clears DropDownOn and blanks txt_yardage, because that branch only runs when the slide reaches home. A swipe already in progress is also left running, and it could still write text into the box afterwards. The box therefore does not match the seated state the captions report.

Rather than copy DropDown's home branch into the console, I'm moving it into a shared Scripts::YardageBoxIn. It clears DropDownOn. If timer_swipe's mode is not 0, it also resets refresh, collapses cvs_yardageswipe to width 0 and marks the swipe arrived. Then it blanks the text. DropDown calls it on arrival, and StripSeated calls it after stopping the slides. A test should seat the strip in the middle of a dropdown and in the middle of a swipe, and check that DropDownOn is false, the text is empty, and the swipe timer is stopped.